When an update does not finish, the instrument's settings file is kept in the work folder under a dated name. Nothing ever removes these copies, so they pile up for every instrument over time. I want old dated copies cleaned up automatically when the work folder is tidied. For each instrument, the newest three should always stay. An older copy should go only if the update history already holds exactly the same settings. Anything else in the folder must stay untouched, including the current settings file and other files. Each removal, failure or kept copy should be logged.

Today, when a settings file belongs to an update that did not finish, it is set aside under a name like Hendle.settings.20260305-140733.txt. A clash probably gets a numeric suffix such as -2. Nothing later deletes these copies. `RunFrame::CleanUpWorkFolder` already runs while the folder lock is held and removes leftover temporary files and probes. That is the natural place to prune these copies too, since no other updater can be writing there.

I'll add a pruning function to SettingsBackup that takes the folder and a callback answering "does the history hold this text for this serial". It returns the copies it considered, with a flag for removal and any error. The callback keeps SettingsBackup independent of UpdateHistory. `RunFrame::PruneKeptCopies` wires in the real check. It queries the history for the serial with settings only and compares each entry's settings byte for byte. If the query fails, nothing is deleted.

Age has to come from the name, not from file times or directory order. Copies may be written in any order. The stamps compare as text, but the suffix must compare as a number, so -10 comes after -3. A copy with no suffix is older than -2 with the same stamp. Grouping uses the sn value inside each file, so each instrument keeps its own newest three. An instrument with three or fewer copies is never checked against the history at all. Only names that are exactly a dated stamp count. The live Hendle.settings.txt must never be touched, and neither must something like Hendle.settings.notes.txt, even if it carries a serial.

The test should set up five copies for one serial, written out of order and including suffixes -2, -3 and -10, plus two copies for another serial and the two non-dated files. The history should match only some of them. The test pins down that only the two oldest copies of the first serial are reported, oldest first. The one the history holds is removed. The other is kept and reported as not removed. The callback is asked exactly twice, both times for serial A, and every other file still exists.